When the week diary view is opened from its toolbar button, the left half of the week panel always appears. If the globe panel is absent, that half covers the day's texts on the Calendar tab. It should only show when the globe panel is there to sit over it.

At present, JvToolButton56Click hides the day memo and the translation memo, resets MiniCalendarBox, unconditionally shows Diary_Panel_Left_2010, and then hides the right and small diary panels. That left half is meant to stay underneath the globe panel, Panel13. When Panel13 isn't present on CalendarTabSheet, nothing sits over the left half, and it covers the texts of the day. Stacking order also matters: when it is shown, the panel can end up above the globe.

I look up Panel13 through calendarControl and make the left half's visibility depend on whether it exists. When it does exist, I raise it so the diary stays beneath it. A test should cover both cases. Without Panel13, the left half stays hidden. With Panel13, the left half is visible and sits below the globe. The rest of the handler, including the call to enableDiarySaveButton, stays as it is.